A server that sits behind a storm of junk datagrams from its own address can go unlisted. While the window is busy, the endpoint reads only a slice of waiting datagrams per readiness. The socket's buffer can then overflow, and the real reply is lost among the junk. The Ping column has a second problem: it measures up to the moment a handler sees the reply, so any queueing in our own process is counted as network delay. The scan should still list such servers. Ping should reflect when each reply actually arrived, and the endpoint should reserve as much receive room as the system allows.

Today the endpoint wraps a QUdpSocket. It binds to AnyIPv4 and asks for a 1 MiB receive buffer through setSocketOption. It sets SO_BROADCAST only when the bind succeeds. On each readyRead it takes at most kSlice datagrams. The reasoning in the comment is that QUdpSocket signals again while datagrams wait, and that reading outside readyRead could leave it silent for good. Datagrams go into inbox_ up to kInboxCap, and delivery happens later from a zero-length timer. Against a burst of hundreds of junk datagrams ahead of each reply, this pacing leaves most of the burst in the kernel buffer, where later datagrams are dropped once the buffer fills. The moment of arrival is also lost: the Ping column is probably computed at handler time, after the queue and the event loop have added their share.

The fix is to drain the socket eagerly and stamp each datagram as the kernel received it. QUdpSocket gives access to neither the kernel timestamps nor batched reads. So I take over the socket myself. I create a nonblocking, close-on-exec datagram socket, bind it, and read the bound port back with getsockname. I watch it with a QSocketNotifier, which signals as long as data waits. Because of that, reading the socket dry no longer risks the silence the old comment warned about. Each readiness loops over recvmmsg in batches of 32 and stops when the socket runs dry or when 4 × kInboxCap datagrams have been read, whichever comes first. Anything left over is handled at the next readiness. Anything past kInboxCap is still dropped in our process rather than in the kernel, and handlers still run from the timer so that a box opened by a handler cannot stall reads.

For arrival times I enable SO_TIMESTAMPNS and pull the stamp from the control messages. The stamp is wall-clock time, but the rest of the code works in the steady Clock. I therefore read CLOCK_REALTIME and Clock::now() together, take the datagram's age as the difference between now and the stamp, and subtract that age from the steady now. A stamp that seems to lie in the future, for example after a clock step, is clamped to zero age. A datagram without a stamp gets now. While each datagram is emitted, arrival_ holds its time and is restored afterwards, so nested delivery still works. The ping code can then probably pass that time to QueryLog::pingMs. I also record lastSent_ just before sendto, so send times can be taken right at the send.

For the buffer I try kReceiveBuffer first and halve the request until setsockopt accepts it, stopping at 64 KiB. I add a getter for what the kernel actually granted. SO_BROADCAST is now set regardless of whether the bind worked, since an unbound socket still gets a port on its first send. close() drops the notifier before closing the descriptor, and the destructor calls close().

Some edge cases need care. recvmmsg is retried on EINTR. A reported length larger than kMaxDatagram is clamped to kMaxDatagram. Each message gets its own aligned control buffer. Sender addresses are built from sockaddr_in and are therefore IPv4 only. In the header, the socket member gives way to fd_, notifier_ and readBuffer_. Inbound gains a field for the arrival time, and kReceiveBuffer must be public for the test. Forged challenges inside the junk are a separate problem: QueryLog has to stop counting them against kMaxChallenges, or the real server is given up.

A test should run a server that demands a challenge behind 300 junk datagrams per reply, with forged challenges mixed in, and check that it is listed under its name. It should also check that the granted receive buffer is at least the smaller of kReceiveBuffer and the system's rmem_max.